Building a mip texture only works for Quake's WAD2 format today, through a WAD2-specific call, so Half-Life WAD3 textures cannot share the same path. Texture making should take the WAD kind and an optional coverage mask and report problems uniformly. The benchmark should keep measuring the same work.

The benchmark calls MakeWadTexture from the WAD2 header, passing the bitmap, a name, default options and the shipped palette, and reads made.texture.mips[3]. That function is moving into a general texture maker. MakeMipTexture takes a second, optional bitmap (probably the see-through coverage), the name, an explicit WadKind, the options wrapped in braces, and the palette. It returns a WadResult whose payload sits in .value. The test helpers and the mip-level code are moving to the same call, so the benchmark has to move with them or it will stop building.

I pass nullptr for the coverage and WadKind::Wad2 so the work being timed matches the old call: same Smooth bitmap at 256 and 1024, same name, same options, same palette. I keep the benchmark's name so its results still line up with earlier ones. DoNotOptimize should now read made.value.mips[3], the last mip level, so the whole chain stays live. The include changes from wad2.h to texture_maker.h.